The PanelWindow painting test, which checks that the window shows the draw bitmap, is hard to read. Its loop variable is named `at`, which reads like a method call, and its assertion runs onto an over-long line. It should be tidied without changing what is checked.

The test grabs the panel as a QImage and compares it with the graphics DrawBitmap. It checks that their widths match, then loops over four sample points: (640, 40), (20, 20), (500, 760) and (1000, 700). At each point it compares the shown pixel with the bitmap row entry, masked to the low 24 bits. The loop variable is called `at`, so expressions like `shown.pixel(at)` and `at.y()` read awkwardly, much like the `.at()` accessors used elsewhere in the tests. The single-line EXPECT_EQ with its streamed message is also longer than the rest of the code we keep.

I rename the variable to `point` and move the `<< point.x()` failure message onto its own continuation line. The points, the 0xFFFFFF mask, the width assertion and the message content all stay exactly the same, so the test checks the same thing. This is purely readability, in line with the wider tidy-up of the test files, so no new test is needed. The existing test must simply still pass.